Redrawing the view reaches the editor's drawing menus through the model's reset hooks, as if telling the menus whether valid results exist were a reset. It is not a reset: every redraw does it. The view should reach the menus through its own port, installed once at start-up, so the view stops depending on the model's reset hooks. Separately, the golden-file comparison used by the view tests is a helper local to the view test support and assumes a "view/" folder. It should be shared support that takes paths relative to the test data root, so other test suites can use it too.

Right now RedrawView checks ResetHooks.UpdateDrawingMenus and, when it is set, calls it with 1 if CalcStatus is 1 and with 0 otherwise. That is the only reason the redraw code includes model/reset_hooks.h. InstallEngineHooks sets that hook to call UpdateDrawingMenus. It works, but it ties the view to a struct that exists to reset state. It also means any code that clears or swaps reset hooks silently changes redraw behaviour.

I'll give the view a menu port in view_ports.h, next to the window's ports. It is a struct holding a single FollowResults function pointer, plus a global ViewMenus and an inline ViewMenusFollowResults that does nothing when the pointer is null. I keep it apart from MainViewPorts on purpose. The window's ports come and go with the window, while the menus are installed once and stay. InstallEngineHooks sets ViewMenus.FollowResults to UpdateDrawingMenus and keeps the existing reset hook assignment alongside it, because reset code may still call that hook. The null check keeps the behaviour the same when no menus are installed. RedrawView then calls ViewMenusFollowResults, and the no-project path still returns 1 before reaching it.

The redraw tests that swap the hook must swap ViewMenus.FollowResults instead. One test checks that with no project the menus are never called. The other checks that CalcStatus 1 gives 1 and CalcStatus -1 gives 0. Both save the previous pointer and restore it afterwards.

Golden comparison moves out of view_test_support into support/golden_file.h. It no longer adds "view/" to the name, so every call site now names its subfolder: "view/redraw_small_model.txt" and "view/figure/…" in the figure tests. Because the shared helper takes names relative to the test data root, the golden files stay where they are, so each test should still compare against its same file. The redraw test file also drops its fstream and sstream includes, which it probably only needed for golden comparison.